The struct that describes each run-time component (the MIDI I/O and MIDI file plugins, with file name, interface id and version) and the lookup that finds one by file name are named as if they were specifications. In practice the value says which of our known components a file is, and the installer, the program and the player all pass it around that way. The name misleads readers. I want it and its lookup renamed to say what they are, across every caller, with no change in behaviour.

Today `FindComponentSpec` takes a file name, keeps only the bare name via `QFileInfo`, and compares it without regard to case against the file names of `kMidiIoComponent` and `kMidiFileComponent`. It returns the match, or nullptr for a file that is only ever copied. `LoadComponent` takes the same struct and rejects a plugin whose IID or metadata "Version" differs from it, with messages like "the interface is %1, not %2". The struct is really an identity: one of a fixed set of known components. "Spec" suggests something a caller fills in, so I rename the type, the lookup and the parameter name to "kind".

I could leave the type alone and only add a comment, or rename just the function. But then the variable named `spec` in `Rejection`, `InstallAndLoad` and `LoadBeside` would still read the old way, and half a rename is worse than none. So the type, both constants' declared type, the lookup, the `LoadComponent` declaration and its friend declaration in `LoadedComponent`, `Program::InstallAndLoad` in header and source, the player's `LoadBeside`, and the installer's `Rejection` all move together. The friend declaration has to match the free function exactly, or `LoadComponent` loses access to the private constructor. It is probably worth a search for any other caller or comment that still says "spec".

Nothing about behaviour should move. A test should check that the lookup still matches "MIDIIO32.OCX" in any folder, returns null for an unknown file, and that a wrong IID or version still fails with the same reason text. Mostly, a clean build of every target is the real check.